When kelvane-export cannot read a record, it only says "cannot read NAME" and never says why. A missing file, a folder given by mistake, and a read error all look the same. Standard input that is a folder is reported the same unhelpful way.

Worse, a record too large for available memory makes the program abort instead of reporting it, and the records after it are never exported. Each unreadable record should be named together with the system's reason, for example "No such file or directory", "Is a directory" or "Cannot allocate memory". The exit status should stay 2, and every remaining record should still be tried.

Today `ReadRecord` returns an `std::optional<std::string>`. It reads from an `std::ifstream` for a named file, or from the `std::istream` handed to `RunExportCommand` for "-". Every failure collapses to `nullopt`, so the caller can only print "cannot read" plus the shown name. The streams give no portable way to recover the cause. Opening a directory with `ifstream` probably even succeeds, and the failure only shows up later as a bad stream. Memory is the other hole. The record is slurped into a `std::string`, and a huge file can throw `std::bad_alloc`. Nothing in the loop catches that, and `main` catches nothing either, so the process terminates and the later records are lost.

I want reading to yield the bytes or a human reason. So I'll have a small result type with `ok`, `reason` and `bytes`, and two readers, one for a file and one for standard input. They read below the iostream layer, where the system error is available. They must also turn an allocation failure during the read into a reason rather than let it escape, because the out-of-memory case is really a read failure and should exit 2. Since standard input is read directly, the `std::istream& in` parameter has no use. I'll drop it from `RunExportCommand` and its declaration, and `main` stops passing `std::cin`.

Later steps can still throw. Building the `ExportRequest` means more strings, so I'll move it inside the try. Besides `FileError`, that try will catch `std::exception`: the record is named, status is raised to at least 1, and the loop moves on. Last, `main` gets its own try around building the argument vector and the call, printing the `kelvane-export:` prefix with `what()` and returning 1. That way nothing ends in an abort. The empty-record path through `MakeFiles` returning `Skipped` stays as it is.

The tests should pin the exact first error line for a missing file, a folder, and "-" redirected from a folder, each exiting 2 with nothing written. A run mixing good records with a subfolder and a missing file should report both in order, write the good ones, and create no `SGF/subfolder.sgf`. A run of a huge record alongside a small one under an address-space limit should report "Cannot allocate memory", exit 2, and still write the small record.